The accessibility test that checks every window's controls for names does not yet cover the fast offset window or the KV617 data-loading window. Screen-reader users in these service windows may meet unnamed controls, and nothing catches it. Both windows should join the checked set. However, these service windows keep fixed Latin texts such as "Min T" and "pass" in every language, and that is by design. The test should still require every control to be named, but it should not flag Latin words in them or expect them in the Chinese-only or screenshot checks.

The test keeps a table of windows, `Windows()`, where each `TWindowCase` has a name and a `Make` function that opens the window from `TMainFrm`. Every entry is then used in several places. The naming check requires a non-empty accessible name and, for any language other than 1033, no Latin words in that name. A data-driven test builds rows for codes 2052 and 1028 across all windows for `chineseWindowsHoldNoEnglish`. A screenshot pass saves a grab of every window except "main" and "port". If I just append the fast offset and KV617 windows, the Latin-word assertion and the Chinese-text rows would fail on them. That happens because these service windows deliberately show fixed texts like "Min T" and "pass" whatever the language, not because anything is broken.

I don't want to skip these windows outright, since the part that matters (every control has a name) should still apply to them. So I'm adding a per-case flag, `FixedTexts`, defaulting to false so existing entries stay unchanged. The naming check keeps its emptiness assertion for every window and only skips the Latin-word check when the flag is set. The Chinese data function leaves out flagged windows when it creates rows. The screenshot loop skips them the same way it skips "main" and "port". A name-based exclusion list is the other approach the code already uses, in the screenshot loop. But spreading string comparisons across three tests is brittle, and a property on the case keeps the reason in one place next to its comment.

For making the windows: the fast offset window is opened through `frm.actFastOffSetExecute()`, and I return the global `::fastOffsetFrm`. That global is probably set by the action, which still needs a look to confirm it isn't null afterwards. KV617 uses `TLoadKV615DataFrm`, created with the main form as parent, marked `WA_DeleteOnClose` and shown, the same way the other dialog cases are built. That needs includes for `uFastOffSet.h` and `uLoadKV615Data.h`.

With this in place, the naming test should show that every control in both new windows has a non-empty accessible name in every language. The existing assertion that more than one control was checked guards against an empty window. The Chinese and screenshot tests should behave exactly as before for the windows already listed.